The result shown at the left of the status line has two problems. When the server starts, the message is the whole command line. On a normal-width window it is cut off without any sign that text is missing. The message also puts the save report first and the start last, so the important part is the one that gets lost. Once the user makes further edits, the line still says the files were "Saved", which is no longer true.

Wanted: a start report that leads with "Server started…" and names the process when one is known. Text too long for the line should end in an ellipsis, with the full text in the tool tip. After new edits, the save part should drop away, leaving only the note that the server is running.

Right now the status line's result is a plain QLabel. Its size policy is set to Ignored horizontally with a minimum width of 80, so a long result gives up space to the other labels. The text is clipped, though, not elided, and nothing shows that it has been shortened. Only the tool tip, which is set to the same string, holds the whole thing. refresh() copies editor_.lastResult() straight into the label on every pass, so a report saying "Saved action/server.cfg" stays up even after the user edits again and the unsaved marker comes on.

I'll switch the result to an eliding label subclass. It holds the full text, draws an elided version ending in U+2026, and keeps the full text in its tool tip. With that, the Ignored size policy is no longer needed. The loop that sets plain text and selectable flags on all four labels needs a cast, so the initializer list has a single element type.

For the stale-save problem I could have the editor clear or rewrite lastResult() on every edit. That spreads status knowledge into the editor, though, and loses the start report, which is still true. Instead, refresh() will record whether each new result arrived while the window was clean. If the editor later has unsaved changes and the result came clean, the line trims it. A result beginning "Server started" keeps the part before the first ": ", so it shows "Server started (process 4242)". Anything else shows empty. To compute this before the text is set, I have to move the HasUnsavedChanges() call up. A result that first appears while already dirty is left alone, since it describes that dirty state.

The trimming only works if the editor writes the start message in the new order: "Server started" (with the process id in parentheses when the launcher reports one), a colon, the command line, and a period, followed by the save summary. The editor-level status test and the existing window test's expected string both change to that order. The editor's message builder needs a look to make sure the process id is formatted that way, and that no earlier ": " comes before the command line.

The window test's Result() helper should read fullText() rather than the displayed text. The new test should cover several things. With the window resized to 640 wide, the start result begins "Server started (process 4242): quake2.exe ". The displayed text begins with the process part and ends in the ellipsis, and the tool tip equals the full text. Typing another character shows "Unsaved changes" and trims the result to "Server started (process 4242)". Then, after a plain save followed by a further edit, the result is empty.